Reading the configuration reports its outcome through a result type of its own. Other operations (script reading and writing, opening, saving and cloning a slab file) each report success and failure in their own way too. Callers must learn each shape separately. Configuration reading should report through the one shared result form the rest of the program uses, with unchanged behaviour and messages.

Today Ler_Configuracao returns a Resultado_Configuracao. It is a flag Lida plus an optional UTF-8 message that is set when the packed file is missing or the plain copy could not be made. Mudar_Fabricante copies Lida into cfg.Config_Lida. The clone path in the controller shows the message only when one is present. The script, file and save operations are moving to a common Resultado from core/Resultado.hpp. Keeping a configuration-only struct would leave one odd shape out. So I drop the struct, include the shared header, and declare Ler_Configuracao as returning Resultado. I also reword the comment to say it "fails with the message". The parameters and the reset of every value to its default stay the same. A wider type such as std::expected isn't needed, because callers only ask for success and for an optional text.

The implementation returns Resultado::Falha with Mensagem_Configuracao_Removida or Mensagem_Configuracao_Nao_Criada, and Resultado::Feito when reading succeeds. The copy is still deleted on every path. Mudar_Fabricante, Inicializacao_Global and Inicializacao_Arranque switch to Resultado, and Mudar_Fabricante reads .Ok. The controller uses Tem_Mensagem and Texto. Any other callers still need checking. Tests should cover three cases: a missing file fails with the removed message, a copy that cannot be created fails with the not-created message, and a successful read has Ok set with no message.